The server listens only on IPv4, so clients on IPv6-only networks cannot connect at all. Everything that records where a client comes from assumes a 32-bit IPv4 address. That covers accepted connections, local and peer addresses, per-address counters, host-table entries and provider blocks. Every port should take IPv6 and IPv4 clients alike, and the "*semipv6" setting should keep a port IPv4-only. An IPv6 user should be counted by its /64, not by single addresses. A machine without IPv6 should still serve IPv4 on every address instead of failing to open its ports.

Today the socket header's listen_tcp always creates an AF_INET socket and binds INADDR_ANY or INADDR_LOOPBACK. accept_conn, local_address and peer_address hand back a uint32_t in network byte order. The callers carry that raw number onward: HostEntry::address, host_find, address_refused, guess_address_key and provider_address. An IPv6 peer has nowhere to go. I want these interfaces to speak in terms of the shared Address type from net/address.h, which holds 16 bytes and can be built from an IPv4 value.

I will add a Stack choice to listen_tcp and default it to ipv4, so existing calls keep their current meaning. For Stack::ipv6 on all addresses, one dual-stack socket with IPV6_V6ONLY off is simpler than a second listener per port, and IPv4 clients then arrive as mapped addresses. On loopback I set V6ONLY on and bind ::1 alone. If socket(AF_INET6) fails with EAFNOSUPPORT or EPROTONOSUPPORT and the socket is not loopback-only, I fall back to IPv4. A loopback-only request gets no fallback. accept_conn reads into sockaddr_storage. local_address and peer_address become optional, because getsockname or getpeername can fail; returning zero hid that. first_octet goes away, since it only makes sense for IPv4. Its callers probably need a look. The dotted and parse_ipv4 helpers stay for the IPv4-only paths such as resolve_host.

The knock-on work: open_listener picks the stack from settings.ipv4_only. The host table sorts byte by byte over the key, and I need to check that this keeps IPv4 entries in their old numeric order. Provider blocks accept typed IPv6 text. expel_provider_users skips hosts that are literal addresses. Tests should cover these points. Accepting a connection from 127.0.0.1 on a dual-stack listener yields a mapped address that still keys as an IPv4 address. The loopback IPv6 listener refuses IPv4 clients. Two IPv6 peers in one /64 share a host entry.